The incremental album export is slow on large catalogues. Its date-window filter on ALBUMS.DateAchat makes the database do needless per-row work. Exports should give the same rows as now, but without that cost on every album, so that big catalogues export promptly.

Today the incremental export filters on the purchase date. It builds two conditions from the last export date and vb::Now(), both formatted MM/dd/yyyy. The window condition is ALBUMS.DateAchat greater than the last date and no later than today. The before condition is DateAchat null or no later than the last date. Both are handed to writeReferences. Because the DateAchat column has numeric affinity, the engine probably tries to turn the literal date into a number on each row it compares. It may also reach for an index on the column. When the window holds for most albums, that index would fetch rows one by one.

My fix is a unary "+" on each DateAchat comparison. The values are then compared as stored, with no affinity conversion, and the column stops being an index candidate. I leave the "is null" test alone, since it needs neither. The album source used by the writer probably gets NOT INDEXED in the same round. A test should pin down that the same albums fall in the window and in before as now. It should cover the boundary where DateAchat equals the last date and the case of null dates.